In the Gallery test EntriesAreInNameOrderIgnoringCase, the file table is declared as an anonymous struct crammed onto one long line, which does not match the project's formatting style. Reformat that declaration so it follows the formatter's layout, with no change in behaviour.

The test declares a const anonymous struct holding a name and a width, and initialises the files array with three entries, all on one long line. It sits in the EntriesAreInNameOrderIgnoringCase test, where the entries are written in an order unlike the name order so the gallery's case-insensitive sort can be checked. The line is probably what the project's formatter would reflow, so a format check would flag it or the next formatter run would rewrite it. I am not leaving it packed on one line but moving it to the layout the formatter produces.

I put each member on its own line inside the braces and keep the initialiser list for files exactly as it is. The three entries, tex_c.gif with 3, TEX_A.GIF with 1 and tex_b.gif with 2, and their order stay the same, so the test still checks the same thing. This is whitespace only, so no new test is needed. The existing test should simply still pass.